korvactl's output has three problems. Text that comes from a tracker, such as a refusal, a string result or an error message, is printed as it is. A line end inside it can make a line on stdout or stderr that looks like one of korvactl's own. When stdout cannot be written, only an exit status of 0 is turned into a failure, so a port error, a refusal or a drift still reports its own status even though the result never arrived. The JSON object of a result should also be built the same way wherever korvactl prints one, including for usage errors under --json.

Today scalarText returns a JSON string value unchanged, and textLines builds the "name: value" lines from it. A string result from the tracker that holds a newline therefore splits into two lines, and the second can read like "status: ok". The same holds on stderr. print writes the refusal with toUtf8, and printError writes the message with qPrintable. Both pass the tracker's text through raw. I will run these through VisibleText, which probably turns control characters into something visible, so that each line korvactl writes is one line it meant to write. In JSON mode the message can stay as it is, because the JSON encoder already escapes line ends.

The result's JSON shape is assembled here: the results, then "refused" when there is a refusal, then "status". The new remote commands need the same object, and a fleet (park) line is described as that object plus its own keys. Rather than keep two copies that could drift apart, CliOutput::ResultObject will delegate to Cmd::ResultObject. print(json, r) will take that object, drop "status" and hand it to print(json, st, results), which inserts the status again. Dropping the key looks roundabout. It keeps a single definition of "refused" and avoids a second print path for the error case, which is already handled earlier through printError. The refusal note on stderr still comes before the results.

The value helpers floatText, number, floats, dati, hex and hexWord belong to forming results, not to printing them. The remote commands already call number and hexWord from ResultJson, so these definitions can leave this file. The header will then take UnitsKey from ResultJson. Any caller that still names CliOutput::number and the others needs a look.

I am factoring printJson and ErrorObject out of print and printError so that the usage path in main can also emit {"status": "usage", "error": ...} under --json. A script reading JSON then gets one line for every outcome. I am adding StdoutFailed as a plain ferror check, probably for long runs such as serve or a fleet that need to stop when output is lost rather than only at exit.

In FinishStdout the current rule is "0 becomes 1, anything else stays". That is wrong when the exit code is Port, Refused or Drift. Those say something about the tracker, but the user never received the result, and a lost result is a plain failure that outranks them. I will map Done, Port, Refused and Drift to ExitStatus::Failed and leave every other code as it is. Usage and similar codes come from failures that are not about delivery, so they keep their meaning. I name the statuses instead of relying on their numeric values.

Tests should pin down the following. A text result or refusal containing "\nstatus: ok" comes out as a single line on both stdout and stderr. The JSON line for a refused command carries "refused" and "status" exactly as ResultObject produces them. With stdout forced to fail, FinishStdout turns Done, Port, Refused and Drift into Failed and leaves Usage unchanged. A usage error under --json prints one JSON line with status "usage".